When the module's write to a saved file fails because the user's disk quota is used up, rozove gives a vague reason such as "a write to it failed". Free-space figures never show a quota. The failure should be explained as a used-up quota or a full device wherever the system can tell.

Today WriteFailureReason can only infer ENOSPC. It checks DeviceIsFull, then compares SpaceLeft with the bytes already written plus one frame, because the module removes a file it could not finish. A quota never shows up in those free-space numbers, so EDQUOT is named only where rozove writes itself and sees errno directly. To name a quota after the module's failure, I have to ask the file system itself. So I'll declare a function in this header that creates a temporary file beside the path and allocates the wanted bytes: posix_fallocate on POSIX, FileAllocationInfo on Windows. The file is removed at once. A refusal then reports Space or Quota.

It returns false when it can't tell, for example on a file system that allocates nothing ahead of time. In that case the caller falls back to the SpaceLeft comparison, which should still run only when the file was opened. I'll add a small shortage enum and ShortageOfError so WriteErrorReason and this probe share the same text. Windows has no EDQUOT, so there the quota shows only through the system error. On POSIX, even failing to create the empty file counts, since it may mean no inodes are left. A test should pin down three things: a 1 MiB request succeeds with no shortage, an absurd request is never taken as room, and the folder is left unchanged afterwards.